The comments on the layer planning structs are hard to follow. Several rely on bare letters (N, S, T, P) that are defined nowhere nearby, so someone reading the header has to guess what "P = 4 + T" or "N: regions 0..N get a list" means. The note on the shell count also says only how negative values are treated and is silent about very large ones. The comments should explain each field in plain words, including how an oversized shell count behaves, so that callers do not need to read the implementation.

The argument struct documents `loops` as the number of shells, with negative values counting as 0, but it says nothing about the upper end. A caller who passes a large count cannot tell whether it is clamped to something related to the grid size or used unchanged. Before I write that down I have to check the code that consumes `loops`. I expect a count above the grid's width plus height to be taken as that many shells, not cut back. If the code clamps instead, the comment has to say so. Because the longer note no longer fits on one line beside the field, I am splitting it over two lines and narrowing the alignment for `loops` and `infill`. The infill comment keeps its wording.

In the workspace struct, `highest_region_id`, `support_value`, `group_top_layer` and `support_passes` carry short symbols that read like references to some outside notation. I am replacing them with the meaning itself. `highest_region_id` becomes "regions 0 to this id get a list". The support value comment keeps its description without the "S:" tag, and the top-layer flag keeps its without "T:". `support_passes` becomes "4, or 5 on a group's top layer", which states the same rule as "4 + T" in words. I am deliberately not renaming the fields to make them self-describing, because that would touch every user for no gain in behaviour.

Only comments change here, so nothing else should need editing. I should still search other comments or docs for the old N, S, T, P letters so that nothing points at symbols that no longer exist. A useful test would pin down the documented edge of `loops`: a negative count gives no shells, and a count beyond width plus height is not silently reduced. That way the new comment stays true.